Reading across a region of bars now takes two separate calls, one for its middle lines and one for the others. Each caller has to run both and stitch the results together. The "others" lines are read for every region, or the scan stops entirely once acceptance is complete. What I want is for a region's remaining lines to be read only while nothing good has been read from it. Other regions should keep being read.

Today ScanRegions takes a RegionLineSet and an out-parameter RegionScan. The sink returns true to keep going, and a false return aborts the whole scan. Callers such as this test and the fuzz harness loop over Middle and Others themselves. The ladder has a separate MoreRegionLines step for the second set. Because of this, a solid read in one region can't spare only that region's extra lines. The choice is all or nothing across every region. I'll move both passes inside ScanRegions and return the RegionScan. The callback flips meaning and becomes `settles`: true means this reading leaves nothing for the region's other lines. I'll track that in a per-region `settled` flag, so one region settling doesn't end the scan for the rest. I'll invert it into a goOn for ReadLine. A null sink still just counts stretches along every line.

Offer has to report whether the reading held up with every character read, meaning acceptance took it and the score is 100. The front-end sink starts stopping on Complete. The MoreRegionLines step goes. In the test, a sink that returns false reads every line, and it should still find stretches and decode only u"5901234123457" at each angle.